qzdtool can turn a single RTF file into an HTML page with rtf2html, but it cannot export a whole help file's HTML site. Anyone who wants the HTML output for checking or scripting has to use the authoring program. Add `qzdtool export-html FILE.qzd OUTDIR [--page N]`. It should create OUTDIR if needed and write the start, contents and keyword pages plus every page, or only page N, exactly as the authoring program writes them. Each page's pictures go in a folder beside it. On failure the command exits 1 and prints one line naming the file and the reason.

Today rtfToHtmlFile in the command file does all of rtf2html itself. It reads the RTF, calls rtf::rtfToHtml with an image prefix of the output's base name plus "_files/", and makes that folder. It writes each picture and then the page through a local writeFile that prints "path: cannot write (message)". None of this can be reached by anything that needs to convert many pages of a loaded HelpDocument. The authoring program's HTML commands (htmlShownPage, htmlAllPages, htmlView) are still forced disabled in MakerActions::build.

Copying that loop into a new command would give two converters that drift apart. Instead I move the single-file conversion into a shared maker::html unit as convertRtfFile, which returns a SiteError instead of printing. rtf2html becomes a thin caller that prints error.line(). On top of that, convertPages handles each page in turn. It writes the page's RTF to a temporary file in the site folder, converts it with the page's contents title (or the file name when the title is empty), and deletes the temporary file. That is how the authoring program produces its pages, so the tool's output matches it by construction. Navigation pages come from writeNavigationPages using the document's background colour. Once these paths exist, the menu actions probably no longer need the blanket disable, though their wiring still needs a look.

The export-html command loads through the existing HelpFileLoader, so a missing file reports the same way the other commands do. With --page, I parse the number and check hasPage. Anything non-numeric or out of range prints "FILE: no page N (the file has M)" and exits 1. OUTDIR is resolved to an absolute path and made with mkpath. If that fails, the message is "FOLDER: cannot create the folder". The site's base name comes from siteBaseName(fileTitleOf(...)). For a name like guide.v2.qzd I expect the pages to be named guide_…, and the test should pin that.

There are several edge cases. Page 0 has to be rejected, not treated as "all". If --page is given without a number, the argument count doesn't fit, so it falls through to a usage error with exit 2. If a page's target path is already a directory, the atomic write fails there and convertPages must stop at once. No later page should be written, and the run should report the HTML file's name, not the temporary RTF. Every failure on exit 1 must be exactly one line.

Changes outside the command: the usage text gains an export-html entry, and the header comment lists the new command. The command file drops its atomicfile and htmlwriter includes in favour of the maker/html headers.

The success test builds a nine-page document, with page 2 holding a WordPad RTF that has a picture, and exports it to a nested, not-yet-existing folder. It checks exit 0, empty stderr, and the exact sorted file list: three navigation pages and guide_1…guide_9.htm. That list also proves no temporary RTF is left behind. It then checks that page 7's text is present, that guide_2_files/image1.png is a loadable image, and that the page's src points to it. A --page 7 run into a fresh folder should yield only the navigation pages and guide_7.htm. A data-driven failure test covers page 10, page 0, a missing file, an output path that is a plain file, a blocked guide_4.htm, and --page with no number. It asserts the exit code, the message, a single line on exit 1, and that guide_5.htm never appears.